Icon buttons take their icons from a resource module that is set apart from the language choice, so they do not follow the chosen language library, and they are not cut off when that library is unloaded. Buttons, dialog templates and strings should all use the one current module.

Today the language code keeps its own atomics, g_libraryModule and g_unloaded. CurrentResourceModule() returns the German module until a library is chosen, that library's module afterwards, and nullptr once it is unloaded. CIconButton::SetIcons does not use it. It asks GetResourceModule() from the platform resources, a separate slot that the tests fill with SetResourceModule. That slot probably never sees the library chosen in ChooseLanguage, so icons and texts can come from different modules. After an unload the icon path probably still holds the freed module.

I mean to move the current module into a small header of its own, with a getter and a setter. Its default is GermanResources(). ChooseLanguage sets it to the library's module, and UnloadLanguageLibrary clears it to nullptr before resetting the library. Two other routes would keep two sources that can drift: syncing the old slot from the language code, or having IconButton include the language header. If no library is loaded, unload returns false and German stays current. The acquisition thread reads the module while the GUI thread may unload it, so the setter must stay atomic. The IconButton tests should save the previous module and restore it. One test should check that icon 130 comes from the German module with no set-up, and that no icon loads once the module is nullptr. The language probe should print a template button and an icon both before and after the unload.